When this library rewrites a stream in a compound file, old bytes from earlier writers can stay in the file. They remain in free sectors, in unused mini sectors, and in the slack past the end of any stream's last sector or mini sector. A writer that doesn't clear what it frees or shortens leaves content behind that looks deleted. After a write, the file should hold no such leftover bytes anywhere, not only around the replaced stream. Sectors that are already zero should not be rewritten.

Today writeSequence puts the new chains in, syncs, and then in step 5 frees the old chains of each replaced stream. freeOldChain and MiniStream::freeChain zero what they free, so the replaced content goes away. Bytes that were already lingering before this library touched the file are never cleared. That covers FAT-free sectors, mini sectors that the MiniFAT marks free or that lie past the root entry's size, and the tail of every other stream's last unit. The test currently exempts that free room, and I want it to demand that no marker remains anywhere.

Right after the sync and before the old chains are freed, I'll zero all of that: each free sector, each unused mini sector, and each reachable stream's last-unit tail. The tail uses the mini sector size when streamSize is below miniStreamCutoff and the regular sector size otherwise. It is skipped when the stream is empty or its last unit is full. Any cut during this leaves only unused bytes touched, which nothing reads, so the step keeps the crash story intact. Writing only non-zero ranges matters, so clearing goes through a new SectorFile::clear that reads first and writes only when a byte is non-zero. That keeps clean files from being rewritten wholesale. Fat needs freeSectorIds, limited to sectors inside the file. MiniStream needs clear and clearUnused, and clearUnused returns true when the mini stream isn't usable.

To find the last unit I take only a chain prefix of the needed count instead of walking whole chains, and skip the stream if even that fails. checkAllocation has probably already found the chains whole. If reachableStreams has no value I treat it as no streams. The test should plant markers in every stream's slack, the container slack and the appended free sectors. It should then check that none survive and that olefile reads the other streams unchanged.